Every tool currently reaches into the command-line library to declare its own options: each includes its header and calls its methods on the raw application object the front hands out. The library therefore leaks into all the tools, and the shared option checks in the front header are written against its types. The front should be the only place that knows about the command-line library. Tools should still be able to declare typed options and flags, check them, make them exclude one another, split list values, and ask whether an option was given. The command lines themselves should keep working as they do today.

Right now Front exposes app(), which returns the CLI::App, and the header forward-declares CLI::Validator so that finite_number, positive, fraction, probability, whole_number and between can return validators. The tools call app.add_option and add_flag, chain ->check, ->excludes, ->delimiter and ->allow_extra_args, and keep CLI::Option pointers around. quarn-srs, for example, threads a CLI::Option*& for --q through declare into finish just to read count(). So every tool includes CLI/CLI.hpp and is bound to the library's API.

I will replace app() with Front::option overloads, one per target type the tools use: std::string, double, unsigned, std::size_t, and vectors of string and double. I also add flag for bools, plus describe for the text around a help built from the options, which quarn-plot seems to use. Each returns a small front::Opt value declared in a new option.h, with check, excludes, list(delimiter) and one_value. Since the validators move into that header as well, the CLI::Validator forward declaration goes away. The CLI::App forward declaration probably still has to stay for Front's private member. Typed overloads, and not a template, mean each instantiation lives in the front's source, so the header never needs the library. I also need Front::given(name) so srs can stop holding an option pointer, and a one_of check to replace CLI::IsMember.

Opt has to be cheap to copy and safe to hold by value, because tools keep it to pass to a later excludes. Every tool source changes to the new calls, and the CLI include comes out of each one. A test should pin down that the usage errors stay the same. That covers the "OPTION VALUE: reason" text from the checks, the message for options that exclude each other, list splitting on commas for --freqs and --kind, --band taking just one value, and given() telling whether --q was supplied.